The check that opens every translated window builds its measurement table inline, inside the table window's entry only. Diagram windows also need a measurement table to open properly, so getting one should be shared by the entries rather than copied into each.

Right now the FormDaten entry copies `file.new` to `MESSUNG.DBF` in the temporary program folder. It ignores the result and then opens the table window on that path. Since QFile::copy does not overwrite, a second entry doing the same would get a silent failed copy and simply open whatever file is already there. Duplicating that step in every window that needs a table would work only by accident and spread the same two lines around.

I want `Host`, which already carries the MDI area and the folder, to hand out the table path. It creates the file from the template only when it does not exist yet and returns the path either way. This makes the reuse explicit instead of relying on a failed copy. Every table or diagram window opened from one folder then shares one table. The diagram entries probably need to call it as well, and that still needs a look. A test should pin down that the file exists once a table window opens, and that a second window gets the same path without error.